Nothing checks today that "leave out companies already in the library" holds up when a search queue is killed and resumed. When two searches in a queue overlap, the second should never fetch or export a company that the first already handled. A kill in the middle of the second search should neither drop nor duplicate its rows. Every company should end up in exactly one export file. We want a test that pins this down, because duplicated rows or skipped companies after a crash would go unnoticed and would cost users requests and clean data.

The queue test fixture has one test that does everything inline. It builds settings with automatic export into an exports folder, no random delay and no queue pause, then writes the three sample searches to a list file. It starts the test binary itself as a child, running the disabled QueueChild tests with the site's endpoints in its environment. It polls the stored queue until the current search is index 1 and that search's export file holds at least three CRLF line ends, which is the header plus two rows. It then kills the child, reopens the window with Accept as the next dialog choice, waits for the queue to finish and checks every export file. That sequence is exactly what the new scenario needs, except that it needs different settings and a different site.

So I'll pull the child run into a helper that takes an AppSettings and forces only the export and pacing fields. The library option can then ride along. The restart-and-finish step becomes a second helper, asserting the "Continue the queue at search 2 of 3?" prompt, the finished activity text and three export files. The callers wrap both in ASSERT_NO_FATAL_FAILURE so an inner ASSERT really stops the test. The QueueFile and the export file names are also needed in both tests, so small accessors rebuild them from AppDataFolder and the stored stamp rather than keeping a const local. I considered a parameterised test, but the overlapping site has to be configured when the fixture is constructed. A subclass with its own constructor is simpler, and it needs QueueRunTest to inherit ExtractionRunTest's constructors. I should check that ExtractionRunTest actually takes SampleSiteOptions that way.

The sample site probably needs a new option, sharedEntries, meaning the second search's pages begin with that many companies from the first search. It also needs a way to list the request targets it served. Both likely have to be added on the site side, and I still need to look at how the site pages its layouts before relying on that. The production side has to make the library check survive a restart: after the kill, the resumed run must know which companies were already exported.

For the export check, expectExportedSearch gains a count of entries to leave out at the start of each page, using sliced(leftOut). That assumes every page of search 2 has at least Shared entries, which the site option should guarantee. Searches 1 and 3 are checked unchanged.

For fetches, I count requests whose target starts with "/company/". I take the slug after that nine-character prefix, up to the next slash or question mark. A shared company must be served exactly once, and that single fetch belongs to search 1. Each of search 2's own companies must be served at least once. The one the kill interrupted may be fetched a second time, so I sum the extra fetches and allow at most one.

The edge cases are the kill timing, which is governed by the two-row threshold, and the shared entries being leftmost on every page rather than only the first. The existing test keeps its assertions, now through the helpers, so a regression there would still show.